The change-calculation modes (shims, move points, ride height, upper arm and strut) are not served through the per-mode calc tool lookup the way the sweep tool is. Strut only gets its preview refresh there, and the other four get nothing. I want all five to supply their own setup, refresh and apply behaviour through that lookup, so each mode's logic sits in one place and can be tested on its own.

Today `CalcToolFor` fills in a `CalcTool` for the sweep mode with `SweepToolAction` and `SweepToolReady`. For `kCalcStrut` it sets only `Refresh`, pointing at a file-local `StrutRefresh`. That function blanks the first two `CalcOutData` captions when both read as zero, then calls `menu.RunPreview(1)`. Shims, move points, ride height and upper arm fall through to `default` and come back as an empty tool. Their setup and apply code probably still lives in mode branches inside `CalcMenu`. That keeps the change tools tangled in the menu and out of reach of a focused test. I will give each of the five modes a setup, refresh and action function in a new `calcmenu/change_tools.h` unit, and build each tool with aggregate initialisation, leaving `ActionReady` empty. The strut refresh moves there as `StrutToolRefresh` and must keep its exact behaviour. I need to confirm that the member order of `CalcTool` really is SetUp, Refresh, Action, ActionReady, and check how `CalcMenu` treats an empty `ActionReady`.

The matching mode branches in `CalcMenu` then have to go, or the work would run twice. Some of these tools probably read the main grid. For that reason the test rig gets a `MainGrid` hook that returns `mainGrid`, which defaults to `nullptr`. The tools, or the menu around them, need to cope with a missing grid. Tests should check that `CalcToolFor` fills the three callbacks for each of the five modes and leaves `ActionReady` empty. They should also check that the strut refresh still clears zero outputs and previews side 1, and that unrelated modes still get an empty tool.